The transfer test and the structure sync test each check, line for line in their own copy, that a transform is refused while a host's transaction is open. The copies have drifted. The transfer copy never checks that the message names the flow. Neither copy checks that the one batch sent to the target is the session read. I want one shared check, so every flow is held to the same contract.

Today the transfer test, AHostsTransactionIsRefusedWithNothingSent, records the session's options and the batch counts of both servers, runs the transform, and checks the progress numbers: finished 1, failed 1, succeeded 0. It then checks that there is a single message containing "transaction is open" and exactly one batch on the target, that nothing reached the source, and that trancount is 1 with the options unchanged. The sync test does nearly the same, but it also asserts "structure sync" in the message and does not call session_reads. Both are copies of one idea, and the transfer copy never checks which flow produced the refusal.

I'll add expect_refused_in_transaction(transform, flow) to the TransformTest fixture and have both tests call it, passing "transfer" and "structure sync". The helper first asserts trancount is above 0, so a test that never opened a transaction cannot pass quietly. It compares trancount and options after the run to the values before, rather than a hard-coded 1. It requires exactly one target batch and that this batch mentions @@TRANCOUNT, which pins it down as the session read. This replaces the transfer test's session_reads count, which still needs a look to confirm it checked the same thing. It still requires an empty source and the exact progress counts. Each test keeps its own row check afterwards, for example kept_rows holding the host's insert, since that part differs per flow.